The test file defines its own local Refusal helper, which runs an action and hands back the SerialError it throws. Other serial tests probably need the same check. The wanted outcome is one shared definition, so the copies cannot drift apart.

Right now this test file holds a local template, Refusal, which calls the action, catches a SerialError and returns it as an optional, or returns std::nullopt if nothing is thrown. Other serial tests most likely need the same thing, and keeping a private copy here invites duplicates that slowly diverge. So I am deleting the local template and pulling in the shared version from the serial test helpers header, as kt::serial::testing::Refusal, through a using-declaration. The call sites stay as they are.

The shared header has to provide a template with the same semantics. It must catch only SerialError and let any other exception propagate, and it must return nullopt when the action completes. I still need to check that header and its namespace. The relative include path points into the serial test directory, so the build's include paths should cover it. The existing tests that call Refusal should pass unchanged, which confirms the behaviour is the same.